When a receive resumes or finishes, names taken from its on-disk record, or files it made earlier, can end up being looked up outside the receive folder, for example through a link in a folder part, or through a record name that is absolute or contains "..". Setting the times of a finished file can also hang if a special file such as a FIFO now stands at its name. Every such lookup should stay within the folder and touch only the file this download made. Record notes with names that are not plainly inside the folder should be ignored.

Today `isAt` calls `regularFacts(m_fd, name, found)` directly, in one step. A link in the folder part of the name is followed wherever it leads, and only the identity check stops it from counting a stranger file. That is not enough once the names come from the record, which can say anything, or once the user has moved the file since. I want `isAt` to resolve the name through `facts()`, the same way every other name beneath the folder is resolved. I still need to check that `facts()` really refuses links and escapes along the way. Setting times gets its own member. It opens the name with `openBeneath`, using `O_RDONLY | O_NONBLOCK` so a FIFO cannot block the open. It then checks on that same descriptor that the file is regular and carries the expected identity, and only then calls `futimens`. Checking by path and then setting times by path would leave a gap in which the name can change, so the check and the change have to go through one descriptor.

Names themselves need a plain rule the record parser can apply before any folder is open, so the new check is static. It rejects an empty name, a name containing NUL, and any empty, "." or ".." part. That covers a leading slash, a trailing slash and "//", while names like "..." or ".x" are still allowed. The parser drops entry and placed notes that fail this rule. The callers that set times probably need to move to the new member, and that still needs a look. Tests should cover each name case; `isAt` returning false when a folder part is a link out; setting times failing promptly on a FIFO and on a replaced file; and record notes with "../" names being ignored.